The file gateway can be led to serve something it should not. A symlink under a mounted directory, or a rename made between checking a name and opening it, can make a request read a file outside that directory. Opening a FIFO or a device to serve it can hang the worker for ever, or even give the process a controlling terminal. The POSIX platform layer should report what an open descriptor really refers to and what kind of file it is, and open without waiting. Separately, callers need to tell a reset connection apart from a peer that only half-closed.

Today `OpenForReading` calls `open` with `O_RDONLY | O_CLOEXEC`, so opening a FIFO with no writer blocks inside `open` itself. Opening a terminal device could also make it the controlling terminal. `StatOpenFile` records only permission bits and `kModeDir`, so a caller has no way to tell a pipe, socket or device from a regular file. The only path facility is `ResolvePath`, which works from a name. Any check that runs before or after an open can therefore disagree with what the open actually reached.

I'll add `O_NONBLOCK | O_NOCTTY` to the open. The open then returns at once for a FIFO or device and never acquires a terminal, and the caller can look at the kind before any read. `O_NONBLOCK` has no effect on regular-file reads, so the normal path is unchanged. `StatOpenFile` gains bits for FIFO, socket, block device and character device. A character device sets both the device bit and the char-device bit, so "is a device" stays one test. The gateway side can then refuse anything special.

To learn where an open really led, I'll read `/proc/self/fd/<n>` with `readlink` instead of resolving the name again. Resolving the name again would reintroduce the gap between looking and opening that this is meant to close. `readlink` does not terminate its output and truncates silently. I start with 4096 bytes, accept a result only when it is strictly shorter than the buffer, and double the buffer otherwise. If `/proc` is missing, `readlink` fails with `ENOENT`, and I fall back to `ResolvePath(name)`, which is weaker but still works. Other errors are reported as "realpath <name>", matching `ResolvePath`. A descriptor whose file has since been unlinked probably reads back with a suffix, and that case is worth a look. The Windows side gets the same function through `GetFinalPathNameByHandleW`.

The socket check is separate. `PeerHungUp` counts `POLLRDHUP`, which fires on a plain half-close. Callers that only need to know whether a write can still reach the peer need something narrower. The new check polls with no requested events, since hang-up and error are reported regardless, and counts only `POLLHUP`, `POLLERR` and `POLLNVAL`. It loops on `EINTR` like the existing code, and a poll failure counts as not broken.

Tests should cover these cases:
- Opening a FIFO that has no writer returns immediately, and stat reports it as a named pipe.
- `/dev/null` reports as a device and a char device.
- The path read back from a descriptor follows a symlink, and after a rename it reports the new name.
- A half-closed peer does not count as broken, while a reset peer does.